The test code for the font and related pieces is longer than it needs to be. Tests write a GLF fixture to a path and then repeat the same path to open or load it. The glyph-size checks go through a small helper struct and report width and height separately. I want these tests tightened without losing any coverage, so they are quicker to read and the fixtures are harder to get wrong.

Right now GlyphTableTest::Read calls glf.Write on TempDir() + "table.glf" and then builds that same string again to pass to CFile::Open. ExpectSizes takes an initializer_list of a local Measure struct and runs two separate EXPECT_EQs per entry. Since GlfFile::Write is changing to return the path it wrote (passing through WriteFile's result, which probably returns the path too, though I should check), I can feed Write's result straight into Open. That removes the duplicated path, and with it the chance of writing one file and opening another.

For the sizes, I'll drop Measure and take tuples of (text, width, height), unpacked with a structured binding. I'll compare a pair of (width, height) against a pair of the expected values, so one failure shows both numbers together, tagged with the text. A short comment will document the tuple order, since the struct's field names go away. The existing call sites use brace lists of a string and two ints, so they should convert to tuples without edits; I'll compile to confirm. The includes need updating: add tuple, remove the others. But vector and string are still used through atlas and std::string, so I must make sure they still arrive through the other headers.